When a connection delivers a large read holding many data packets, every packet is parsed and its payload copied into a waiting entry while the transport lock is held. Owners trying to collect their messages are blocked for the whole cut, so latency grows with read size. The parsing and copying should happen without the lock, so collectors can proceed meanwhile. Filing must still happen in order, with the same checks, duplicate handling and refusals as today. Nothing may leak or be handed over if the connection pauses or closes midway.

Today CutPacketsHeld moves the connection's buffer out and loops under `lock_`. It frames each packet from its info header, refusing incompatible versions and unframeable lengths, and pauses when the owner cannot take more. It then calls AcceptNewMsg(packet, c.from_ip), which parses the data packet and copies the payload into an InMsg, all while the lock is held. The copy is what costs. Nothing in parsing or filling an entry touches transport state except the buffer pool and the node to file into.

My plan is to split the work. A new PrepareDataPackets walks buffer[start, size) and, for each complete packet, records its offset, the ParseDataPacketView verdict, the view, and a multimap node filled by a static FillInMsg. It drops the lock around the copying. Because the lock is probably recursive, this only frees it when the caller holds it once, so the comment must say so. I take nodes from spares with TakeInMsgNode before unlocking, and RecycleInMsgNode returns unused ones, payload back to the pool and node to the spares. The cutting loop stays the sole authority: it matches a prepared packet by offset, passes it to AcceptNewMsg (and on to AcceptDataPacket) as `prepared`, and every check runs as before. I reject the alternative of filing straight from the preparation pass, because pauses, refusals and duplicate detection depend on state that can change while unlocked.

Unlocking invites races. The connection may close, or be replaced, while I copy. So I record `serial` first, look `accepted_` up again, and if the entry is gone or its serial differs, I recycle everything and return. Preparation only runs if not paused, and stops at the first header it cannot frame, leaving the loop to refuse it. Any node not filed, whether a duplicate, dropped or refused, is recycled right after AcceptNewMsg. The rest are recycled through one helper on every early return and at the loop's end.

A test should run a large multi-packet read while another thread collects, checking that delivery order and content are unchanged. It should close the connection during preparation and check nothing is delivered. It should feed duplicates and a corrupt trailing header and check the refusals and `rc` codes match the old behaviour. It should also check that spare nodes and pool buffers balance afterwards.